The test suite only builds and runs on POSIX systems. Several tests send SIGTERM straight through ::kill. The process-running helper hands back console output with Windows CR LF line ends, so line comparisons fail there. The tests should build and pass on Windows, and a test that relies on SIGTERM should skip or step around cleanly instead.

Right now a couple of test files include csignal and call ::kill with SIGTERM on the QProcess's processId to mimic a logout or a service manager stopping the program. That doesn't compile on Windows. Also, runProgram returns the raw stdout and stderr, and a Windows console program ends lines with CR LF, which breaks tests that compare lines. I'll put the signal in the shared helper file behind two functions. askToEnd sends SIGTERM and reports whether kill succeeded. canAskToEnd says up front whether asking is possible at all. On Windows askToEnd sends nothing and returns false. That way callers can choose: skip in init, or, like the send-crash loop, just not take the logout branch.

I'm not faking a Windows equivalent such as a console control event, because that would test a different path than the one a logout takes. I'll normalise CR LF to LF only on Windows, so POSIX output stays as it is. The callers have to drop their own csignal includes. A check should confirm that on POSIX askToEnd still leads to a normal exit with code 0, and that the termination tests skip on Windows with a clear message.